Bash completion for hxd118ctl goes wrong once a value is typed with "=" or ":". After "--device=", accepting a candidate gives "--device==sim". After "--device replay:", it gives "replay::trace.jsonl". Readline keeps everything up to the last "=" or ":" and replaces only what follows, so the candidates must be just that remainder. The completion tests never catch this because they do not present the line the way bash really does. The option list offered after a command also lacks --quiet, --verbose and --yes. Completion should give correct results and should be tested against realistic input.

The test helper BashCompletes writes a small script. It sources the completion file, sets COMP_WORDS from the program name plus the given words, sets COMP_CWORD to the last index, calls _hxd118ctl and prints COMPREPLY. It never sets COMP_LINE or COMP_POINT. When bash really completes, both are set, and "=" and ":" show up as separate entries in COMP_WORDS while sitting right against their neighbours in the line. The helper therefore only checks which words the script picks. It cannot check what readline will put in, and that is where the doubled "=" and ":" come from. The script probably has to look at the line itself, or the word up to the cursor, to know what readline will keep. The test must give it the same input bash would.

So the helper will also build the typed line. A word that is "=" or ":", or that directly follows one, joins its neighbour with no space. Every other word gets a leading space. COMP_LINE is set to that string, quoted, and COMP_POINT to its length, so the cursor sits at the end of the line, as it does for every case in the table. I will also run bash with --norc. The helper runs a script file, so bash should not read an rc file anyway. Passing the flag changes nothing for a script, since --norc only matters to an interactive shell, and a file named in BASH_ENV would still be read.

The cases that matter most are the edges. Right after "--device=" with nothing typed yet, the candidates must be the bare device names: sim, sti, aspi and replay:. Right after "replay:" with nothing following, the candidates are the plain file names. Nesting has to work too: "--device=replay:tr" must complete to trace.jsonl alone. "--sim-config=seed:" must offer nothing, not files. "--trace=st" should give states. The existing space-separated cases must keep passing, so the fix must not just strip prefixes everywhere.

Separately, the list of options offered after "firmware load fw.mot --" needs to include --quiet, --verbose and --yes. I will put them in the order the script should print them, next to --json and --reset. That change depends on the option table in the completion script, which I still need to check and update. The bash completion script itself is where the "=" and ":" handling has to be fixed. These test cases will show whether that fix is right.